When a report is previewed from the printer dialog and no preview runner has been registered, nothing happens. That is true both when the preview is embedded in the dialog and when it is a separate window. Preview should still work in these cases, using the library's own report generation and preview window, so that hosts that don't install runners still get a usable preview.

Today PreviewReport loads the report and then depends entirely on callbacks. If m_rpPreview exists, it calls controlRunner(). If it doesn't, it calls previewRunner(). When the relevant runner is unset, the branch is skipped without a sound and the user sees nothing. The runners should stay as overrides, and each branch needs a built-in fallback. For the embedded control, I can generate the report into a store with GenerateToStore from the run-report module. I give the store the report title and link it into m_rpPreview through LinkStore. GenerateToStore may return null, so the link should only happen when a store comes back. For a separate window, I call ShowPreviewModal. The modal variant is deliberate: the ordinary preview already returns only after its window closes, so this keeps the caller's timing unchanged.

Any exception from the fallback paths is still caught by the existing catch-all, the same as for the runners. Tests should check three things. With no runners installed, an embedded preview receives a store whose title matches reportTitle. A separate preview opens a window. Installed runners still take precedence over the fallbacks.